The SDL display tests cover leaving and re-entering full screen, but only in the case where SDL hands back a surface at a new address. An allocator may put the new window surface in the old one's freed block. If the display then judges "same surface" by its address alone, it keeps stale state and presents garbage. We want a test that forces that reuse and checks the present is still whole.

The table-driven test in SdlDisplay, AfterAWindowChangeOrARefusedFrameThePresentShowsWhatAWholePresent..., already has a case that leaves full screen and enters it again. It then drains events, scribbles on the window and expects the next present to be whole. That case passes whenever SDL's new surface lands somewhere new, so a display that notices a change only by comparing the SDL_Surface pointer would pass it too. The case where the freed block is handed straight back is left to chance, which is the riskiest one.

I add a second case that makes the reuse happen on purpose. It takes a test helper, sdltest::BeginSurfaceReuse/EndSurfaceReuse, from a new SurfaceReuse.h (still to be written). It records win->surface before the toggle and calls SDL_GetWindowSurface after TakeEvents. It then checks two things so that a pass means something. First, EndSurfaceReuse reports more than zero, meaning SDL really made a new surface. Second, the new pointer equals the old one, meaning the reuse really took place. After that it scribbles and expects a whole present, as the other case does. If either check fails, the setup did not do its job, and the message says which part failed.